Matrix files can now name their nodes, but the printed output of a computation still labels rows and columns by number only, or not at all. Someone reading a table of towns has to match numbers back to names by hand. When a matrix has names, the text and LaTeX tables should get a header row and column such as "1 Aston", with the number alone for a node without a name. CSV should get row_name and column_name columns. The other formats should name nodes too. Every name must come out escaped as each format requires, and the text columns must stay aligned.

The format tests build their matrices through TextMatrix. Today it fills in an MMatrix struct by hand: it keeps its own vectors of element pointers and row pointers, then sets size, rows and semiring directly. That was enough while a matrix was only cells. Node names, though, are kept by the matrix itself, and a hand-assembled struct probably gives them nowhere to live. So the tests cannot describe a named matrix at all. Once names exist, the printers need tests that pin down how a header is written in every format.

I want TextMatrix to create its matrix with m_matrix_new_for and to give it names through m_matrix_set_node_name. I do not want to extend the hand-built struct with a names field, because the tests would then depend on the layout of MMatrix instead of going through the same constructor and setter the loader uses. The cost is that the semiring now has to provide zero and release: a new matrix is filled with zero before the cells are set, and freeing it releases its elements. The cells belong to the TextMatrix's own vector of strings, so zero can hand out a pointer to one static empty string and release can do nothing. TextMatrix frees its matrix in the destructor and becomes non-copyable, since it holds a raw pointer. Every existing call site then passes matrix instead of &matrix. Names default to empty, so the older tests keep their shape. A failed set_node_name should show up as a test failure that names the offending name.

The new text-format test checks three things. First, a header row and a column of labels like "1 Élan", and "2" alone for the unnamed node. Second, alignment by characters, not bytes, with the non-ASCII É in a name. Third, the "!" marker on the one cell that differs from the previous matrix. Label widths have to enter the column widths, and the empty top-left corner has to be padded to the label column.

For LaTeX, the tabular gains a leading l column and a header line followed by \hline. Cells stay in math mode, but names are set as text, so names need text-mode escaping: & # _ ~ as the existing cell escaping already handles them. Characters that text mode mangles also need care. Outside math, LaTeX renders < and > as other glyphs and | as a dash. A second test therefore feeds a name made of < > | \ { } $ ^ % and expects \textless{}, \textgreater{}, \textbar{}, \textbackslash{}, \{, \}, \$, \textasciicircum{} and \%.

CSV gains row_name and column_name after the usual five columns. They are empty for an unnamed node, and a name with commas or quotes is quoted with doubled quotes. The existing escape test still expects the five-column header for a matrix without names, so named output must not leak into the unnamed case. I check the header line, the first data line and a couple of rows that involve the awkward name and the empty one.

Beyond this file, the formatters themselves and probably the dot and HTML writers need to use the names. The command-line tests need a Towns example with a <names> block, including a nameless node and a name full of markup characters. Its golden outputs should cover txt, tex, csv and dot, and an HTML handout check should confirm that the headers and path listings are escaped.